Resampling images stored in column layout is slower than it should be on the AVX2 path. The 32-row column tile transpose, which turns a column-major tile into rows (either three separate planes or interleaved pixels), holds the whole tile in wide registers at once. That is far more than the hardware has, so most of the work goes through memory that the compiler picks itself. I want this tile transpose to be cheaper, with byte-for-byte identical output in both the planar and the interleaved form. I also want column-layout sources fed to the resampler in the order that costs it least.

Right now `column_tile32` fills `W planes[3][16]`, which is forty-eight 256-bit vectors. When `image.strides[0]` is 1, each channel's sixteen columns load directly. Otherwise each of the sixteen columns loads 96 bytes of three adjacent channels and splits them with the `kDeinterleave` shuffles. Only after all of that does it run `transpose16<Wide>` on each plane. Then, for each of the sixteen result rows, it either stores the low half to row r and the high half to row r+16 of each plane, or combines the three planes with the `kInterleave` shuffles into 48 packed bytes per half.

AVX2 has sixteen ymm registers. Keeping forty-eight vectors live across three transposes means the compiler spills most of them, and it does so in whatever pattern its allocator chooses. That cost lands right in the middle of the shuffles.

My plan is to transpose one plane at a time. I'll write a small always-inline helper, templated on `kPlanes` like the caller. It takes sixteen rows, transposes them, and either stores the two halves straight to the plane outputs or writes the sixteen vectors into an aligned staging array indexed by channel. That keeps sixteen registers live instead of forty-eight.

The direct-load branch can call the helper right after each channel's loads. The deinterleaving branch cannot, because every column produces all three channels together. For that branch I'll write the three results into an aligned `split[3][16]` buffer first, then reload each plane's sixteen vectors and hand them to the helper. The interleaved output has the same issue in reverse: every output row needs row r from all three planes. So after all three planes are transposed, it reloads those three vectors from the staging buffer and runs the same `kInterleave` shuffles and stores as before. In planes mode nothing is staged and the final loop compiles away.

I prefer explicit aligned staging to splitting the transpose into halves or just reordering the loops. The staging costs a predictable sequence of aligned stores and loads, while the compiler's own spills do not. Both buffers need `alignas(32)` because I use the aligned load and store forms.

On the consumer side, the resampler now turns column tiles into packed bytes through the gather's `block` and then runs `convert_tile`. Converting from planes avoids the interleave step entirely. So `convert_column_tile` should call the gather's planar entry with three plane pointers, each spaced `rows * kTilePixels` apart in the gathered buffer, and lay each plane's lane-width runs into the tile at `(3h + c) * kLanes`, the way a planar source's runs are laid out. `vertical_band` then has to route column sources that are not in direct order to the planar instantiation, and it needs a template flag for that case. I still need to check that the gather's planes entry exists for every instruction set in its table, including the narrower column tile, and that `rows` can never exceed what the gathered buffer holds for three planes.

Tests should compare `column_tile32` in both modes and for both stride cases against a scalar transpose. They should use distinct byte values so that any swapped half, plane or row r versus r+16 shows up. Output strides wider than the tile are worth including. At the resampler level, resampling a column-layout image should give the same result as resampling the same pixels in row layout. That check should cover a partial final tile and band heights that are not multiples of the tile size.